The command line only offers the console, --check and --list-ports. A user with a rules file and a configuration has no way to see the station and the rule areas on a map without writing a converter. We want a `zuvdigi map [--config CONFIG] RULES -o OUT.geojson|OUT.svg` command that writes the station and the areas as GeoJSON or SVG. It should have its own usage line and exit statuses, and it should refuse to be mixed with the other options.

Separately, `--check` passes a file that only has warnings. CI users want a `--strict` mode in which a warning fails the check too. The FILE help should also name .ihex as a firmware extension.

Today parse_command_line builds one CLI::App with --version, --check, the check file names, --list-ports and --trace. It returns a start_request through brace initialisers in the form {action, status, trace_file, check_items}. Every exit path spells out that four-field aggregate, and refuse() prints the program name, the reason and usage_text, then returns status 2. There is no way to ask for a map, and nothing carries a strictness choice through to check_files.

I am adding two fields to start_request, a map request and a strictness. With those added, the positional aggregates become fragile and hard to read. So I build requests by naming fields instead: a small finished(status) helper for the done cases, and a default start_request whose action is set where needed. The console path then returns r with only trace_file set. That relies on the default action being console, which I still need to confirm in the header. A request-building function would also work. Named assignment keeps each return path obvious, though.

For map, a CLI11 subcommand suits the job better than another top-level flag. It gets its own help, footer and option namespace, and app.help() already prints the subcommand's help when it was the one asked. I wrap it in map_subcommand with options --config, RULES and -o/--output, all bound into a map_request. Its refuse prints "zuvdigi map: reason" plus its own usage line and returns map_usage_refused. The footer documents that status as 2, with 3 meaning the map file could not be written. require_subcommand(0, 1) allows at most one subcommand. When CLI11 throws a ParseError after map has been seen, the map form of the refusal is used, so the user gets the usage that matches what they typed.

Several edge cases come up. Top-level options before map are rejected ("no option may stand before map") so that options mixed in from other modes aren't silently ignored. That covers --check, --strict, --list-ports, --trace and any check names. --version is handled earlier and still wins, and I accept that. Validation in checked() covers these cases:
- a missing RULES;
- --config given with an empty name, detected through app->count("--config") because an empty string and an absent option look the same in request.config;
- a missing -o;
- an output whose extension map_format_of does not recognise.

The extension check happens here so that a wrong name is a usage error (status 2), not a write failure.

--strict is a plain flag that is only meaningful with --check. Without --check it is refused, as the names are. With --check it sets r.strictness to warnings_are::errors, otherwise accepted. The main dispatcher must pass request.strictness to check_files and route start_action::map to run_map. check_files needs the findings plumbing that lets it tell a warning apart from an error. The help text for FILE gains .ihex, and I should make sure the firmware detection in check_names actually accepts that extension.

Tests should cover several things. A valid map invocation yields start_action::map with the fields copied through. Each refusal needs a test: the exact message, the map usage line and status map_usage_refused. "--check map …" must be refused. `map --help` must print the subcommand help and return 0. --strict alone must be refused, while --check --strict must carry errors strictness. Finally, the existing console, --list-ports and --check results must be unchanged after the switch away from aggregates.